Parameter stores for the signal path now arrive from any thread (host, editor, worker) while the audio thread runs without taking a lock. Today those stores write plain fields that the audio thread reads mid-block, and a limiter mode change recomputes the limiter's coefficients on the calling thread while the audio thread may be running it. Reporting latency also reads state the audio thread owns. These settings need to be stored safely from any thread and picked up by the audio thread at a clean point. The latency has to be computable from the settings alone. Limiter behaviour, including which release a mode keeps, must not change.

Right now SignalPath keeps midSideBits_, inversion_ and the two enable-target arrays as plain int and float fields. The setters write them directly, and the per-sample code reads them. That was fine while every store ran under the engine mutex that the audio thread also held. The engine is moving to an audio thread that takes no lock, with single values stored through relaxed atomics. Under that model, these fields become data races.

The limiter is the worse case. setLimiterMode calls limiter_.setMode, and setMode clamps the mode, picks a release base and runs computeCoefficients. All of that would happen on whatever thread made the store, while the audio thread is in the middle of limiting. getLatency has the same problem in a smaller way: it asks the live limiter for isEnabled and getLookAhead, which are audio-side state.

I'll make the simple settings Relaxed<int> and Relaxed<float>, so every load and store is atomic and the public setters keep their shape. The limiter does not fit that pattern, because one store changes a coefficient set. So setLimiterMode will only record the wanted mode, plus the release base it implies, in two relaxed fields. A new followLimiterMode, which runs on the audio thread or with no block running, compares those fields with the limiter's getMode and getReleaseBaseMs and calls configure only when something differs.

For that, PeakLimiter needs a few pieces: a static releaseBaseMsOf mapping a mode to its release, a configure(mode, release) that takes both values explicitly, and kDefaultMode. setMode becomes a thin wrapper over configure. I considered just deferring a plain setMode call. But then the "modes 4..15 keep the last release" rule would depend on the limiter's own history, which the setting thread cannot see. Tracking the release on the setting side keeps the two in step, and it means mode 0 or modes 4 and up leave limiterRelease_ untouched, just as setMode leaves releaseBaseMs_. The two relaxed fields can be read as a pair that is briefly inconsistent. Because the comparison repeats at every block start, the limiter still settles on the last stored pair.

For latency, I'll replace getLatency with a static latencySamples(dryDelay, mode, sampleRate). It uses a new static PeakLimiter::lookAheadFor, which is the same formula setSampleRate now uses. The caller then works from stored settings rather than the live limiter. "mode != 0" matches isEnabled for the modes the limiter accepts.

Callers need updating. Whatever called getLatency has to pass the stored values. Something at each block start, probably in the plug-in's process path, has to call followLimiterMode, and it has to run once before the first block as well. Whether setDryDelay and main()/routing() stores are race-free on their own still needs a look.

Tests should pin down several things. A setLimiterMode leaves the limiter unchanged until followLimiterMode runs. Mode 4 after mode 3 runs with a 30 ms release, and mode 0 keeps the previous release. A repeated followLimiterMode does not reconfigure. latencySamples gives 128, 256 or 512 on top of the dry delay across the sample-rate thresholds, and only the dry delay when the mode is 0.